The end-to-end test that adds a raw file, loads fixed points, analyses and adjusts through the main window still treats the window's point grid as a plain QTableWidget. The grid is now our own table view, so the test must check that rows appeared through the standard view interface, and must keep building.

The test includes QTableWidget and asserts `okno.StringGrid1->rowCount()` is positive after `Pridat1`. That only works while StringGrid1 is a QTableWidget. The grid widget named "StringGrid1" is TmrizkaTabulky, a QTableView over a TmodelTabulky. The window probably exposes it under that type, and a QTableView has no rowCount of its own. The natural replacement is `StringGrid1->model()->rowCount()`, which asks the view's model. The test then needs the ui/Tabulka.h header in place of QTableWidget.

There is a catch. TmrizkaTabulky keeps its model pointer in a data member called `model`, and that name hides QAbstractItemView::model(). So `StringGrid1->model()` would not compile from outside. I'll rename the member to `modelTabulky` and update every use: the constructor, Obnovit, NastavitPopisky, SirkaSloupcu, PrejitNaRadek and the mouse handlers. Behaviour stays the same. The test should still only pin that adding the file fills the grid with at least one row before the fixed points load.